Our tests check result-or-error values by hand, and they do it inconsistently. Some write ASSERT_TRUE(x) << x.error().to_string(). Some do a bare ASSERT_TRUE(x) and then compare *x on the next line. Others compare error().to_string() against an expected message with EXPECT_EQ. When one of these fails, the output is often unhelpful: a bare boolean check says nothing about the error. The session-track tests in the cache suite should use one shared, readable way of asserting "this succeeded", "this succeeded with this value", and "this failed with this message", with good failure output.

Right now the session-track tests handle each expected result in their own way. load_ids uses EXPECT_TRUE(rows) << rows.error().to_string(). The save-replaces-the-list test does ASSERT_TRUE(loaded) and then EXPECT_EQ(*loaded, ...). The failed-save and stored-values tests compare error().to_string() directly. A bare ASSERT_TRUE on a failed result prints only "false", so the actual database error never reaches the log.

The shared test_support matchers fit better than another local helper, since other suites (cache, limiter, mp3 gain) are moving to the same vocabulary. There are three: IsOk, HasValue, and FailsWithText. I'll include corvantis/test_support/matchers.hpp and swap each pattern for its matcher. Where the old code asserted success and then compared the value, HasValue folds both into one ASSERT_THAT, so a failure reports either the error or the mismatched value. FailsWithText replaces the to_string comparisons and keeps the exact expected messages, such as the UNIQUE constraint text on active_session_tracks.track_id.

A few things stay as they are. The explicit kind() check (CacheError::Kind::Database) remains, because FailsWithText covers only the text. The preceding ASSERT_FALSE lines also remain; they guard the later .error().kind() call, which must not be reached on a success value. In load_ids I use EXPECT_THAT, not ASSERT_THAT, because the function returns a value and still falls back to {"<error>"}. The vector argument to HasValue needs extra parentheses so the braced initializer survives the macro. In StoredValuesFromOtherTools the error branch keeps ASSERT_FALSE(loaded) for the no-partial-list intent, then matches c.error.

The matchers have to print the error text and the held value on mismatch, and work with the expected-like types used here. That needs checking in the header. The other suites adopt the same include and calls. Success and failure verdicts stay unchanged; only the failure messages get better. The useful check is that a deliberately broken expectation now prints the database error rather than a bare boolean.